When the serial link to the headset drops and comes back, the decoder only sees bytes. It cannot tell how long the link was down, so it undercounts the raw samples lost. The timestamps of every sample after the break then land in the wrong place.

The Python `Decoder` needs a way for the caller to say "the link was down for this many seconds here" via `link_gap(seconds)`. It should reject values that make no sense, such as negative, NaN or infinite. `loss()` should also report how many link gaps were declared, so recordings with dropouts can be timed and audited correctly.

Today the binding's `Decoder` offers feed, keep, finish, loss and the `released` property. `decoderLoss` builds a dict with eight `sK` pairs: seven loss counters plus `raw_missing`, which comes from `rawMissing()`. The C++ `BatchDecoder` is gaining `linkGap(double)` and `linkGaps()`, and nothing in Python can reach them yet.

The need comes from how the clock counts loss. It infers missing periods from the bytes it can account for. During a port outage no bytes arrive at all, so the stream alone reveals only part of the loss. In the new C++ test, a 2.55 s gap leaves `rawMissing()` at 280 when the decoder is not told, and 1304 when it is. Only the caller knows the wall-clock time the port was away, so the caller has to pass it in.

I'll add a `METH_O` method `link_gap` that takes seconds as a number. Seconds rather than bytes or periods, because elapsed time is what a reconnecting reader actually has. The conversion through `PyFloat_AsDouble` can run a user `__float__`, which is arbitrary Python code. So I convert and validate before `enter(self)`; only then do I call `linkGap` and `leave`. That keeps re-entrant code from finding the decoder mid-call.

The C++ side already treats negative or NaN seconds as none, and caps infinite seconds at a year. I still want a `ValueError` at the Python boundary, because silently ignoring a bad value would hide a caller bug. The check `!(seconds >= 0.0)` catches negatives, -inf and NaN in one comparison. A separate `HUGE_VAL` test catches +inf, which needs `<cmath>`. A -1.0 return with an error set is passed through as a conversion failure. Zero stays allowed; it still counts as a gap. Integers are accepted through the float conversion. Very large finite values are left to the C++ cap at a year.

`loss()` gains a ninth `sK` pair, `link_gaps`, so the format string grows by one. The module's header comment needs the new method and the wider `loss()` description, and the method table needs an entry with a docstring.

A Python test should pin down several things:
- `link_gap` raises `ValueError` for -1, NaN and inf.
- It accepts an int and 0.
- `loss()["link_gaps"]` increments per call.
- On a recording with a dropout, telling the decoder the gap raises `raw_missing` and shifts the raw times to match, as the C++ test checks at 1304 and 280.